Job and plate code has no way to ask the user for an X/Y position, such as where to put a marker or where to move the head. It also cannot read the rotary fixture's travel factor. The marker commands need both through the job environment, so they can run in the app and be tested headlessly.

The job environment interface already carries rotary-fixture queries like GetRotaryDiameter and CanUseRotaryFixture, and it asks the user things through ShowMessage. Each method has a harmless default so that test doubles and non-GUI hosts only override what they need. What it lacks is a way to ask for a position and a way to get the rotary factor. Without those, marker placement code would have to reach into the settings and the dialog directly, and then it could not be driven from a fake in tests. So I'm adding GetRotaryFactor, which defaults to 0 for "unknown", and AskPosition. AskPosition takes millimetres in and out by reference and returns false by default. False means Cancel and leaves the values untouched, which also covers hosts that cannot show a dialog.

The app environment implements AskPosition with the marker position dialog in the settings' display unit. It returns false when there is no QApplication. The test fake records the offered values and answers from an optional pair. A GUI test should check that the dialog shows the values in mm or inches, that OK places or moves a marker, and that Cancel leaves it as it is.